Texts that count, whose source uses "%n", come out wrong in the app. A count shows as "1 unlesbare Einträge" because the translation tables have no way to hold plural forms, so the number never picks a singular or plural. The tables should keep each count's singular and plural forms through reading, writing and merging. The check should flag a count that lacks them. The German source table should supply the singulars for counts only.

Today a TranslationEntry holds one translation string, and parsing reads whatever sits inside <translation> as plain text. Serializing writes a plain <message>. A source with "%n" therefore never becomes a numerus message, and Qt has no forms to choose between, so a German count reads in the plural even for one. I want each entry to carry a list of numerus forms in the order of the language's plural rules, singular first. Parsing should read <numerusform> children when the message says numerus="yes". Writing should emit them for any count. I decide what a count is with a small predicate, isCount, that checks for "%n". I prefer that to a per-entry flag, because the source text already says it, and lupdate will now find localizedCount as a tr alias.

tableProblems needs a new complaint: a count needs its singular and plural form when it has fewer than two. The existing placeholder check should apply to each form. The German table is written in the source language, so it needs no plain translations. But it must still give counts their singular. sourcesForTable narrows the sources to counts when the table's language is de. Tests should pin down the round trip of the forms and that merging keeps them. They should also pin down the exact problem messages and the filtering per language.